Today two copies of the program running at the same time share one temporary folder. Each puts its working picture, error report and other scratch files in the same place, and when one copy shuts down it deletes files the other is still using. Each running program should own a temporary folder of its own. A second copy should use a different folder. If a program ends, even abruptly, its folder should be free for the next program to start. The copy still running should keep its folder untouched. The executable-level tests should show this holds with real processes.

At the moment the program test starts the real executable with LUMBRADO_TEMP pointing into a throwaway home, then polls every 100 ms until the temporary folder exists. That existence check is how it tells a finished start-up from one that stopped early. It cannot tell me who owns a folder. Once made, the folder stays on disk after the program dies, so existence says nothing about whether a folder is taken. The shared folder is the cause of the bug. ShutDown removes provis.bmp, ilerr.out and prespap.bmp from the one platform temporary folder, whichever window made them. The error report path is likewise global.

I want each program to hold a lock on its folder while it runs. A second program would then see the first folder as taken and move to one beside it, with a "-2" suffix. I choose an flock on a file inside the folder over a pid file or a marker. The kernel drops the lock when the process dies, so a crashed or killed program never leaves a stale claim. Around that, ShutDown has to clear only the window's own files through form.program.tempFile. The error report folder has to become settable per window, and the usual folder should still be created on demand when no window has set one.

For the test I write a small probe. It opens lumbrado.lock in a folder and tries an exclusive non-blocking flock on a fresh descriptor. If that fails, someone else holds the lock. If the file is missing, nothing is held. The probe releases at once by closing the descriptor. One edge case worries me. If the probe succeeds at the moment a program is about to lock, that program probably sees the folder as busy and moves further along. So I only probe a folder after starting the program meant to claim it, and I keep the probe to an instant.

The polling loop in run() and the new waits share a shape, so I'm folding them into a single waitFor helper that takes a condition and a limit. It checks the condition once more after the time runs out. The existing start-up test then reads the same as before.

The new test starts the first program with an offscreen platform and an empty config home, and waits up to 10000 ms for the lock on temp. It then starts a second program and waits for the lock on temp-2. Next it kills the first program outright rather than closing it, so ShutDown never runs. The test checks that temp's lock frees within 5000 ms while temp-2 stays held, which pins down that a crash releases the folder. At the end it kills the second program.